The command-line parser should no longer treat help and version requests as modes of their own. Those requests are to be dealt with somewhere other than this parser. The parser test still requires both modes, so it needs to match the new behaviour.

The parser test currently checks two things about these modes. First, that `--help` wins even after an otherwise incomplete `--pdf x.pdf`, giving `CommandLine::Mode::Help`. Second, that `-V` gives `CommandLine::Mode::Version`. Once the parser stops producing those modes, both checks are asserting behaviour we no longer want. The sensible fix is to drop these two expectations rather than rewrite them to expect `Error`. How an unknown `--help` or `-V` is classified is a separate decision, and I don't want this test to fix it by accident. The rest of the test stays as it is: the GUI-mode check with seed 7 and the forwarded Qt arguments `-platform offscreen`, plus the loop over malformed argument lists that must all yield `Mode::Error`.

Other things still need a look. If the `Mode` enum members `Help` and `Version` are removed, any `switch` over `mode` in main and any usage or version printing code will need updating. Also, `--pdf x.pdf --help` will probably now fall into the error path like `--pdf out.pdf` does. That is worth checking deliberately, not assuming.